The grade-change output, both the table and the CSV, always gives solved input values in analysis (US) units, even when the user has chosen metric. Values should appear in the selected unit system, rounded to a sensible number of decimals for that scale, so they match the rest of the report.

Right now solvedValueText takes only the input index and the raw solved value. It sizes the decimals from 2e-5 times rangeOf(input) and formats the raw value, so every output is in analysis units. The callers in the grade-change writers take no UnitSystem either, and print design values and range limits in analysis units too. I'll pass the UnitSystem in and convert both the value and the range with fromAnalysisUnits. Converting the range matters because a metric scale changes its magnitude, which changes how many decimals are meaningful. Reusing the US decimal count on a millimetre value would give the wrong precision.

Both callers, writeTable and the CSV branch of writeGradeChanges, must pass units through. The JSON branch probably calls it too and needs a look. Tests should check that US output is unchanged and that metric output is converted, with decimals derived from the converted range.